Watching a server at intervals (Beobachten) needs the same host and authentication settings that Info and Abgleichen use. Right now the view only applies them inside its own command run, so a command started elsewhere has no way to get the typed host or the current NTS choice. The watch must measure exactly what Info would measure.

Today RunTimeCommandInView builds its NtsOptions inline. It copies m_timeService.Nts, overrides Enabled with NtsEnabled(), and passes that to BackgroundTimeCommand. The host comes from the server field after UpdateData, and the view then stores and shows it. The app's new watch command also needs the host as typed and the NTS choice. Copying that logic into the app would let the two drift apart, so I am moving the NTS composition into a const CommandNts() and having RunTimeCommandInView call it. That way both paths agree by construction.

For the host I am adding HostForCommand(). It calls UpdateData(true) and returns m_strHost as a std::string without storing anything or calling ShowHostInCombo, because watching should leave the field and the stored host untouched. The header needs <string>. Tests should check that CommandNts reflects a toggled NTS option right away. They should also check that HostForCommand returns edited text that was typed but not selected, and leaves the stored host as it was.